The keys that name the manual-loading settings ("Alternator number", "LIN configuration", "version") are spelled out separately in the device plugin, in its settings parser and in the console's settings builder. If one spelling drifts, a console run's choices stop matching what the plugin reads. There should be one shared definition that every side uses.

Right now CDevicePlugin passes translated("Alternator number") and translated("LIN configuration") both when it builds ManualLoadSettings in load_manually and when it returns get_device_map_settings. ManualLoadSettings keeps its own anonymous-namespace versionKey for "version". The console side, DeviceSettings, builds the map from its own strings. Nothing ties these copies together, so a typo or a rename in one place would quietly break the match. I'll move the key spellings into a shared interfaces/manualloadkeys.h as ManualLoadKeys. The plugin then calls translated(ManualLoadKeys::alternatorNumber) and translated(ManualLoadKeys::linConfiguration), and the parser reads ManualLoadKeys::version through QString::fromLatin1. That suggests the keys are Latin-1 char literals, which translated() probably accepts the same way it accepts the literals it takes today.

The translation lookup stays as it is, so the map keys the plugin produces should not change. The DeviceSettings header also needs its comments updated to point at the shared header and its new withDesignStep helper. Its implementation still needs a look to make sure it uses the same constants. A test should pin two things. First, the keys in get_device_map_settings are the ones load_manually looks up. Second, a map built by DeviceSettings::manualLoading is read back correctly by ManualLoadSettings, including the step index under "version".